Tests, fuzzers and benchmarks that need the loader to read a file out of memory each do it their own way. Some go through a PC-level memory-file hook, and some write real files into a temporary directory. Each caller has to keep the file vector alive for as long as the PC points at it, and unhook it afterwards, even after a fatal end. I want one in-memory file store owned by the headless machine that every such caller uses, so the PC-level hook can be dropped.

Right now the fuzzer builds a static std::vector<PcMemoryFile> and fills it with the input. LoadOnce hands it to PcUseMemoryFiles before BLoad and hands nullptr back afterwards. BLoad can end in a HeadlessExit, and the vector is static so the PC never points at freed memory if that happens. The BLoad test carries a comment saying the same thing. That lifetime rule is the awkward part. Once the headless machine owns copies of the files, nobody needs to keep storage alive or unhook anything. I'm going to remove PcMemoryFile, PcUseMemoryFiles and PcLogOpens from pc.h and use HeadlessPutFile, HeadlessRemoveFile and HeadlessClearFiles. A HeadlessPutFile that copies its bytes is simpler than another kind of pointer hand-off.

In the fuzzer I'll copy the input into a plain vector, call TieExpandedSize on it, and put it under "FUZZ.SHL" once, before both LoadOnce calls. LoadOnce then only needs the capacity and the size. Whether the store survives HeadlessReset still needs checking in the headless code. Both loads rely on that, since LoadOnce resets first. The benchmark also does not re-put the packed set after the reset in its loop, and the shell loader clears the store itself. The other callers need the same treatment: the shltool shell loader, the demo-set benchmark, the BLoad test, the page tests, and the demo viewer tests, which should move from TempDir to MemoryDir. Tests should pin down that a file put into the store is found by BLoad by name, that case-insensitive lookup still works, and that a fatal load does not leave stale state for the next case.